A Target Page name that holds a control character is accepted today. With a NUL, a name such as "victim.txt" followed by a NUL and ".html" passes the web-page check, but the system reads the name only up to the NUL, so another file in the project's folder gets overwritten. Newlines, escapes or DEL in a name also garble the error text. Any such name should be refused as "not a web page", with the characters shown escaped.

The page-target test builds its expected error from the raw name. For a NotWebPage outcome it expects "Target page is not a web page: " followed by files.page, exactly as typed. That holds for names like "menu.html.gif", but not for names that hold control characters. The check has to look at the bytes before the extension check does. Otherwise "sound.html", then a NUL, then ".html" ends in .html and is treated as fine, while the system stops reading at the NUL and writes a different file. I want any byte below 0x20, or DEL, to be refused first, so the name the later checks see is the name that gets written. Such a name should also never reach the message raw: a terminal or dialog would act on it.

So each TargetCase gets an optional display string. When it is empty, the message uses the page name as it stands, so the existing cases keep their expected text. When it is set, the test expects that escaped form, written as backslash-x and two uppercase hex digits. The cases to pin are a NUL followed by a web extension, a line end, and DEL, because DEL sits above the range below 0x20 and is easy to miss. The NUL literal needs the explicit-length string constructor (16 bytes), or the name would be cut at the NUL in the test itself. The Outside and pictures-or-sounds messages stay as they are.